On a company with many vouchers the voucher list gets slower as the company grows. With a date range such as "from the year's start", opening the list costs as much as the whole range holds. Going back to a voucher near the end after a save means fetching every row up to it. The list should cost roughly what it shows, whatever the company holds. It should open on a given voucher and read the rows around it without reading everything before it. Row look-ups and the kind tabs must keep the list's order by number, then kind.

Today `headersQuery` builds one statement for the whole list. With a real date bound it orders by `noteno || '', notedef`, which pushes the engine onto the notedate index and makes it sort the full range. Without one it orders by `noteno, notedef` and walks the number index. The grid reads that scrollable query through a QSqlQueryModel, so placing the cursor on a late voucher fetches every row before it. `rowOf` counts the rows before a voucher with one OR condition, `noteno < :no OR (noteno = :no AND notedef < :def)`. That shape probably leaves the engine unable to turn it into a clean index range. `filtered` also adds `notedate >= :from` whenever `from` is non-empty, even for the "19900101" lower bound that bounds nothing.

Sorting a range is the root of the cost. The range grows with the company, so "current month" stays cheap but "this year" does not. What I want is a list whose rows come out in (noteno, notedef) order from an index walk. Then a window of N rows costs about N rows read. For that the walk needs an index led by (noteno, notedef) that also carries notedate. The comment names it AcNOTH_list (noteno, notedef, notedate). I still need to check that the schema creates it. On the walk I write the date and kind conditions as `notedate || '' >= :from` and `notedef || '' = :kind`. That stops the engine picking the date or key index and sorting, and the filter is checked on the index entries themselves. Counting is different. A count of the whole list has no order, so there the plain `notedate >= :from` range on the notedate index is right. I'm adding a small `Read` switch to `filtered` to choose between the two forms.

For windows I prefer keyset reads over OFFSET. A `rows` call takes a side (before, from, after) and a voucher (notedef, noteno). It bounds by the composite key, written as `noteno <= :no AND (noteno < :no OR notedef < :def)` and its mirrors, so the leading column gives the engine a real range. "Before" reads in descending order with a limit and is reversed afterwards, so callers always get list order. I also keep a `rowsAt` with LIMIT/OFFSET for jumping by position. It clamps a negative `first` to zero. `rowOf` becomes a check that the voucher is listed plus two counts: number below, and same number with kind below. Each of those is a single index range.

Some edge cases. Numbers are shared between kinds, so every bound has to work on both columns and not on noteno alone. `from` may be empty or "19900101". Both now mean no date condition at all, and the list should match in both cases. A kind tab without a date bound can use the key index (notedef, noteno) of that kind directly. A voucher outside the filter still gives an empty optional.

The rest of the code has to follow. The list model stops being a QSqlQueryModel and becomes a table model over a pager. The pager opens the first page, fetches more on demand, jumps to a counted end, and locates a voucher through `rowOf` and the windows. The benchmark has to time opening and repositioning on generated companies for each filter.

Tests should pin the order with numbers written out of order and shared between kinds. The data should be large enough to span several windows. Windows read before, from and after a voucher must join seamlessly with no gaps or repeats, for every filter including a kind tab. `rowOf` must agree with the position in the full list. The empty `from` must list the same rows as "19900101".